When a speaker moves to a new address, the household can stay stuck showing it at the old one. This happens once the new address is already first among the known hosts. Events from the speaker should keep prompting a topology refresh until its room actually shows the new address.

Today `followMove` returns early in three cases: the room is unknown, the room already shows the host, or `hosts_.value(0)` already equals the host. The third check treats "we recorded the new address" as if it meant "the household has followed the move". They are not the same. The first refresh after the move can fail, or it can read a topology that still lists the old address. After that, every later event finds the host already at the front and returns before `refreshSoon()`. The room then keeps its stale host for good. So I drop that condition from the early return. The only stopping point for a known room becomes the room showing the host, which is what the comment should say.

I still want to avoid rewriting `knownHosts` in settings and logging on every event. So the reordering and `setTextList` run only when the host is not already first, while `refreshSoon()` runs either way. Repeated events now call `refreshSoon()` each time. I expect it coalesces them, but that needs a look. A test should pin down that, after a move, the room ends up shown at the new address. It should also check that only one subscription per service remains there and that the old SID is cancelled.